Choosing a map view, or starting with a fresh cache file, makes the map service read and decode the cache file on the GUI thread. Every downloaded map is also written to its cache file there. A large map file stalls the window while this happens. Cache files should be read and written off the GUI thread. The user must still always see the newest map. An early click at start-up should not decode the same file twice. Someone who picks a view again while its map is still being written should get it without a download. A failed save should still be reported.

Today `show()` answers a fresh view straight from its cache file before it returns. The private `readCache(MapOutcome &)` fills the outcome in place, and `load_cached_map` returns a bool saying whether anything reached the globe. Saving goes through `MapCache::save`, which writes the PNG and dates the file on the calling thread. Both file access and PNG decoding therefore run on the GUI thread, and that is where the stall comes from. The decode-ahead of the start map already runs elsewhere, because `startMapDecoded` exists, so moving more work off the thread is not new to this service.

I will split `MapCache`'s load and save into free functions, `load_cache_file` and `write_cache_file`. They touch only the path, and the write takes its timestamp as an argument, because the clock must not be read from a pool thread. Results come back through a `PoolMailbox<MapService>`, held by `shared_ptr`. That way a job that finishes after the service is gone has nowhere to deliver, and that question is settled in one place. `readCache` becomes asynchronous and takes the outcome by value plus a `CacheUse`. What a failed read leads to differs by case. In `Show`, a file that turns out not to be a map falls back to a download. In `StandIn`, the outcome keeps the download's error. In `Load`, the outcome names the failure. `load_cached_map` then has nothing useful to return and becomes void.

Asynchrony brings ordering problems. A read for a view the user has since left must not overwrite the newer choice. I'll add a `m_ticket` that each choice renews, and `cacheRead` drops a result whose ticket is old. Saves to one view's file must land in the order the maps arrived. `Saving` therefore keeps the texture, its written time, and at most one pending `next` PNG. A newer map replaces the waiting one rather than queuing behind it, and `saveFinished` starts the next one. While a save is in flight, the file on disk is not trustworthy. `cachedInMemory` answers from the texture being saved, or from the prefetched decode, without touching disk. The test where a view is chosen again during a save pins this down: no second request to the server. If the start map is still being decoded ahead when the user activates, I park the read in `m_awaitingPrefetch` and take that decode as the answer. The start-up test checks that the shown texture's cacheKey matches the single `startMapDecoded` emission.

A failed save can no longer ride along in the same outcome as the map, because the map is shown before the write finishes. So the map goes out clean, and a second outcome follows with a null image and the "could not be saved" reason. `report` decides whether that second outcome is sent. For the wanted view it is, and a quiet refresh sends it quietly. `nextReport` keeps that flag for the waiting save. `m_fetched` still marks the map as fresh even when the folder could not keep it.

"Busy" needs sharpening. `isBusy()` stays the user-facing notion: a download or a cache read, meaning someone is waiting for a map. A new `isIdle()` also requires every save to be done, and tests and fixtures wait on that. `readingCache()` exposes `m_reads > 0` so window tests can wait for the pool read after a click. `busyChanged` will probably have to be emitted around reads as well, and the call sites in the main form still need a look.

The service tests should pin down several things. `show()` produces no outcome before it returns, and `isBusy()` is true then. Two quick maps of one view leave the newer one on disk. A second `load_cached_map` after the prefetch is used reads the file afresh, with a different cacheKey but the same pixel. A failed save yields exactly two outcomes.